The disk settings page has test buttons next to the commands that run before and after a full backup, but pressing them does nothing. They should run the configured command, show that it is running, and report its exit code, or the reason it failed to start. That way users can check their commands before relying on them.

In buildPages, MainWindow already wires the settings page's guard, its subPageChanged signal and its changed signal. Nothing listens to the disk settings page's requests to test the run-before and run-after commands, so the buttons emit into the void. I'm adding testCommand(bool before) to MainWindow, in the file that holds the disk run code. It runs the trimmed command through core::RunAndWait, with a timestamp argument. It shows the matching "running" label, and uses a wait cursor only for the before command, since that one runs visibly. A CoreError thrown by RunAndWait becomes a reason line appended to "Exitcode = %1". Otherwise -1 would be reported with no explanation.

Here I only connect testRunBeforeRequested and testRunAfterRequested from settingsPage_->diskPage() to lambdas that call testCommand(true) and testCommand(false). That needs the DiskSettingsPage include. Putting the logic in MainWindow keeps the settings page free of process handling and lets a test call testCommand directly. The test should pin down two cases. A script that exits 4 reports "Exitcode = 4". A command in a missing folder reports -1 plus a reason that names that folder.